The screen-view reporter calls into ad-exposure measurement when the app becomes active, resigns, or changes screen, but those calls do nothing, so no ad exposure is recorded. Each of these moments should cut ad exposure against the screen the time was spent on.

The ZDMScreenViewReporter header declares three ad-exposure hooks, adExposureHandleAppDidBecomeActive, adExposureHandleAppWillResignActive and adExposureHandleScreenDidChange. All three have empty inline bodies, and the screen-change hook takes no arguments. postScreenDidChangeNotificationWithPreviousScreen already has both the previous and the new screen in hand, yet it calls the hook bare. The ad exposure reporter therefore cannot know which screen the exposure belongs to. The fix is to give the screen-change hook both screens as const shared pointers. The three bodies then move out of line into the source file, where they forward to ZDMAdExposureReporter::sharedInstance(). Moving them avoids pulling that reporter's header into this header.

There are edge cases. The previous screen can be null on the first view, so each screen's parameters become an optional Dictionary that is nullopt for a missing screen. Resignation passes nullopt for the screen, which probably leaves the ad exposure reporter to attribute the time itself. A test should start exposure on one screen, then advance the clock and switch screens. It should expect one "_xu" carrying the first screen's "_sn" and the elapsed "_xt", plus one "_xa". After deactivating, it should expect a second "_xu" for the second screen.